Several label repaint tests repeat the same setup: give a window and its twin one geometry, show both, and wait until each is exposed. The copies can drift apart and make the tests noisy to read. The wanted outcome is one shared way to do this, used by every such test.

In this test I set the geometry of window and twin in a loop over the two widgets. Then I call show on each and verify qWaitForWindowExposed on each. The marquee label test does the same with a different rectangle. The shared pixel-helper header already holds shown and looksAlike, so it is the natural home for a helper that takes both widgets and a QRect. The helper sets the geometry, shows each widget and returns whether both are exposed. The header then needs QTest. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only works in a function that returns void. Wrapping the call in QVERIFY keeps the failure reported at the test's line.

One difference is ordering. Before, both geometries are set before either widget is shown. Now each widget gets its geometry and is shown in turn. That should not matter for exposure. The && short-circuits, so if the first window never appears, the wait on the twin is skipped. Either way the test fails. The later checks stay unchanged: QTRY_COMPARE on rolling.drawings() and looksAlike on the two shown images. The child geometry setup also stays where it is, so the test still pins down a single initial paint and identical pixels.